In byte-fallback models, the encoder looks up each well-formed UTF-8 code point in a general hash map of character ids. This lookup runs once per character on the hot path. Character lookup there should be faster, with exactly the same token ids produced, including for ill-formed bytes.

Right now `encode_byte_fallback` decodes a code point, checks `valid && search_chars`, and then calls `model.char_ids.find(cp)`. It accepts the hit only if the stored id, cast to int32_t, is non-negative. `char_ids` is a `CharIdMap`, and a hashed find costs something for every non-ASCII character. I want a dedicated `CharIdTable` built from `char_ids` that returns an int32_t, negative when absent. That folds the old sentinel check into one comparison. `search_chars` then depends on whether that table is empty. I keep `char_ids` on the Tokenizer because other code probably still reads it; that needs a look.

The table has to be built wherever the model is loaded, which I still need to find and update. It must not go stale. Tests that mutate `char_ids` after construction have to rebuild `char_table`, or they will silently exercise the old contents. Ill-formed input must never reach the lookup. A lone C3 byte with its own id must still fall back to byte ids, and the existing test should pin that down alongside the normal characters, then bytes, then merges case.